When a step budget is active, a garbage collection charges only for the number of collectable objects it walks. It does not charge for the values and empty table slots walked inside them. A few huge or sparse tables can therefore make a collection do a lot of work for almost no budget. The budget should reflect the real work a collection does.

Today CollectGarbage counts `walked`, one per ring object, and takes `walked / kBudgetObjectsPerStep` off `_stepbudget` when `_budgeted`. The SubtractInternal pass calls Visit for every reference an object reports. That work grows with each object's contents, not with the number of objects. A table with a large node array that is mostly free nodes still counts as one object, while the collector loops over all of it. So I add a `visits` counter to SubtractInternal, bumped on every Visit, including non-refcounted values, since those are walked too. The free nodes never produce a Visit, so I rely on the `passed` count on SQGCVisitor, which table traversal probably has to fill in. That traversal needs a check.

The charge becomes the object term plus `(visits + passed) / kBudgetWalkedPerStep`. I keep it a deduction at the next step, as before, because there is no thread to raise on here. Both divisions truncate, so small collections still cost nothing. A test should build one large or sparse table in a cycle and confirm that a collection now uses up a step budget that the object count alone would not.